When the program starts with no files or folders, it only prints a usage message and exits, because the settings window is not part of the build. Running it bare should open the settings window next to the mouse pointer, so users can change punch settings without a command line. Without a screen, it should fail with a clear message.

Today FormCreate returns at once when FArguments is empty, and main then sees no arguments and prints the usage line, exiting with 2. The settings window exists now, so the empty-arguments branch should show it. I want it placed beside the pointer, so I capture the pointer position in Environment alongside screenSize and minute. CurrentEnvironment then reads QCursor::pos. Keeping it in the injected Environment, rather than calling QCursor inside the form, keeps construction deterministic for tests. Passing screenSize as well lets the window clamp itself on screen. The comment notes that the program then ends at this window's first timer tick. I probably need to check that the timer handles that case.

main has to change too. When there are no arguments and the build is headless, there is nothing to show. So that check must come before FormCreate and print a message saying the settings screen needs a display. The existing headless check for the preview then applies only when arguments are present. A test should confirm three things: that an Environment's pointer reaches ShowBesidePointer, that headless runs with no arguments exit with 2 before FormCreate runs, and that the argument path is unchanged.